Moving large vault files through the HTTP client costs more than it should. A body whose length is known still goes out in chunks. Every answer body is held whole in memory. The only guard is a time-out for the whole exchange, and for files this size no whole time-out makes sense. Callers need four things. A known-length upload should go out with its length. A successful answer body should be handed over piece by piece as it arrives, still capped by the size limit. A transfer should end only when it truly stops moving. Callers also need to be able to ask whether a body of unknown length is streamed or gathered first.

Today the libcurl exchange works like this. Any request with a reader, other than HEAD, becomes an upload with CURLOPT_UPLOAD and no size, so libcurl sends chunks. Every answer goes through onBody into ans.body, up to maxBody. Past that cap the answer is marked truncated and the write error is turned into success. The progress callback is installed only for streamed uploads. There it enforces hop.timeout on its own clock, which subtracts the time spent waiting for the reader. A download of a vault file therefore sits in memory whole, and the only thing that can cut a slow transfer is a fixed deadline.

For uploads, hop.bodySize is passed as CURLOPT_INFILESIZE_LARGE whenever it is not negative, so libcurl sends a Content-Length and reads the pieces as before. For downloads, Transfer gets a pointer to hop.sink, and onBody hands bytes to it. It does so only when the answer's status is 200. Any other status still collects into body, so error texts and the server's JSON stay readable. To know the status inside onBody, onHeader parses the digits after the first space of each status line into t->code. It resets the code on every status line, so an interim 100 or a redirect's headers do not leave a stale 200 behind.

The cap keeps its meaning under the sink. When a piece would push sunk past maxBody, only the remaining room goes to the sink and the transfer stops. Truncated is set unless the sink refused that last piece. A refusal anywhere sets sinkStopped. After perform, that check comes before the truncated-to-OK mapping and yields "answer body not taken", so a refusal can never pass as a clean truncation.

For stalls I reuse the progress callback and the Upload struct rather than building a second mechanism. The callback now runs whenever there is a streamed upload or a stall time is set. It compares dlNow plus ulNow with the last total it saw. Seen starts at -1, so the first call counts as movement. When the total has changed, it records the time. It fails the transfer once the gap passes hop.stall, and it still fails once the exchange's own limit passes. onUpload also counts as movement when the reader returns. Without that, a long wait for the next piece would look like a stall, and the interface promises that reader time does not count. Both cases set timedOut, which already maps to CURLE_OPERATION_TIMEDOUT. The plain CURLOPT_TIMEOUT_MS stays for unstreamed requests.

Beyond this file, ChunkedBodies has to return true in this build. The interface now declares it so that callers can learn whether unknown-length bodies stream. The Windows build is where it is false, since it gathers such bodies first. It sends known-length ones in pieces and, when there is no whole time-out, uses the stall time as its step limit. Callers that send vault files probably should pass bodySize, and use bodySink with a stall time for downloads. That still needs a look.

Tests should pin down several things. A 200 body reaches the sink in full and leaves ans.body empty. A 404 body still lands in ans.body. With maxBody smaller than the body, the sink gets exactly maxBody bytes and truncated is set. A sink that returns false gives "answer body not taken". A known-length upload arrives with Content-Length and no chunked encoding. A server that goes silent past the stall time ends as a time-out. A slow but steady one does not.